Several page source files each carry their own private copy of the same small helpers: an assertion reporter that forwards to the MorLib400 assert machinery, a routine that formats a LONG as decimal text, and in some files a BSTR-to-text conversion. The copies have already drifted in signature and behaviour: some take a condition, some take an extra detail message, some take long and others LONG. The page code should share one version of each helper, so every file reports failed checks and formats numbers the same way. Behaviour at each call site must not change.

In this file the anonymous namespace defines an Assert that takes a line, a condition string and an optional detail. It returns early unless MorLib400::ShouldAssert(kSource) allows it, then calls SAssert with or without the detail. Beside it sits a Decimal that converts a LONG through SWCharStringConv::ToString in base 10. The call sites all test the failure themselves and then call Assert with __LINE__ and a condition string. That happens in GetRequestCodeset when GetCodePage fails or the code page is unknown, in BuildAdminURLFromRequest on each failed read, and in HasObjectRight when the owner value is not VT_I4. Only the unknown code page case passes the detail "Unknown codepage!".

The problem is duplication, not a bug here. The neighbouring page files define their own Assert, Decimal and sometimes TextOf. Some of their Asserts have a different shape: they take a bool condition first and do the test inside the helper. Their Decimal sometimes takes long instead of LONG. I want one shared assertion helper and one shared text helper that every page file includes, with the private copies deleted.

I am not keeping the bool-first form as the shared one. Most call sites, including every one in this file, already test the failure and only report. The "report only" shape fits them without any rewriting, and the bool-first sites convert easily into a FAILED or inequality test followed by the report. One thing in that conversion matters. The old bool-first form always evaluated its argument, so calls such as get_Count, get_ID or list->Delete ran even when asserts were off. The converted form keeps the call inside the if, so the side effects still happen on every pass. DeleteAllEntries still calls Delete once per counted entry.

The shared helper has to accept the optional detail argument, because the unknown code page call passes one. Whether it gates on ShouldAssert, and with which source tag, still needs a look. Each file currently passes its own kSource. If the shared helper reports under a single fixed tag, that would change which asserts fire and what they are labelled as. It probably needs to take the source tag from the including file, or the files' kSource values must already agree. I will check this before removing the local copies.

Decimal disappears from this file as well. Any remaining use here, and in the other files that still call Decimal, will need to resolve to the shared text header. Its parameter type has to work for both long and LONG callers without an ambiguous overload. The other files also replace TextOf with a shared BstrText, which has to treat a null BSTR as empty text just as TextOf did. The sassert include can go from this file once nothing here calls SAssert directly. Bytewise stays local, since nothing else uses it.

A test should call GetRequestCodeset with an unsupported code page and confirm that the assert fires with the unchanged condition string and the detail, then returns ECS_Default. With COM_CODEPAGE_USERDEFAULT it should not fire. A failed GetPathInfo in BuildAdminURLFromRequest should still return the failing HRESULT. Decimal should give the same text as before for zero, negative and large values. BstrText on a null BSTR should give empty text, and on a BSTR with an embedded NUL it should keep the full length.